Entities that carry a text label load their font name, text, colour and flags from XML, but nothing ever draws the text, so labels never appear on screen. Visible labelled entities should draw their text at their world position. The font should survive device loss and reset.

Right now CEntity only keeps m_fontName, m_text, m_textColor and m_textFlags after LoadTextLabel, and nothing turns them into pixels. I'll add a per-entity Render that draws only this entity and leave the ordering to the manager, which already walks entities in sorted order. It returns early when m_effectivelyVisible is false and calls a private RenderTextLabel only when m_textLabel is set. I resolve the font once at load time through the font cache and keep a raw CBitmapFont pointer that the cache owns. That way the entity doesn't look up the font by name every frame and doesn't manage font lifetime itself.

An unknown font name leaves the pointer null, and then rendering does nothing. The draw uses m_worldPlacement's translation (_41, _42, _43) for position and m_placement's _11 and _22 for scale. It applies the scene camera first. The application then has to restore and invalidate the cache around device resets, guarding invalidate with Exists(). It also has to destroy the cache after the entities are deleted, so no entity holds a dangling pointer. Tests should check that hidden entities and unknown fonts draw nothing.